When the editor cannot find or use the Dat folder, the error message names the folder as it was resolved, which may be a relative path. If the editor is launched from another directory, the user cannot tell where it looked. The message should give the full path instead.

Right now `ModDefinitions::DatFolder` resolves "Dat" under `dataDir_` with `ResolveIgnoringCase`. It reports a missing folder with ENOENT and a non-directory with ENOTDIR, and in both cases it puts `folder.string()` straight into the message. When `dataDir_` is relative, the user sees something like "Dat" with no hint of which directory that was relative to. `RecordFile::Open` is getting the same treatment, so its messages name the absolute path too. This should match. I'll make the path absolute only for the message text and still return `folder` unchanged, so callers see no difference. `std::filesystem::absolute` can fail. I'll use the overload that takes an error_code and fall back to the original path if the result is empty. A small lambda builds the name, so the lookup only happens on the error paths.

A test should run from a different current directory with a relative data dir. It should check that both failure messages contain the absolute Dat path. It should also confirm that a successful call still returns the unchanged path.